A contact can hold control characters that no export format can carry: tabs, DEL and C1 controls. ADI and ADX then disagree about which values they refuse. Importers also let such characters into the logbook, where they cannot be written out again. Every importer and both exporters should refuse the same control characters, so anything that gets in can get back out. Line breaks must stay allowed.

Today the exporter keeps its own local test, validADI. It allows CR, LF and U+0020 to U+007E, and a separate validXML handles ADX. The contact text rules have no notion of a control character, so each reader and writer decides for itself. I want a single definition in ContactTextRules: any C0 control other than CR or LF, which takes in TAB, plus DEL and the C1 range 0x80 to 0x9f. The exporters use it in place of validADI, and the importers check raw values with it.

Importers sometimes hold UTF-8 bytes rather than decoded text, so I also want an overload on QByteArrayView. In UTF-8, every byte of a multibyte sequence is 0x80 or above. That means only bytes below 0x80 need the test, and no C1 code point can appear as a single byte. Tests should pin down several cases: TAB and DEL are refused, CR and LF pass, U+0085 is refused as text, and the bytes of a UTF-8 sequence such as C2 85 are not flagged by the byte check.